The comments heading the Base upload tests, and those in the sibling login, retry and rover login test files, run to two or three lines. Often they restate what the test name already says or narrate mechanics in detail. That makes the suites slower to scan and lets comments drift from the code. Each file header and each test's or helper's comment should shrink to one line that says what the test pins down. No test behaviour should change.

At present the upload file opens with a three-line header that lists every behaviour in prose. The 115200-baud test explains the byte rate and the overflow loss over two lines. The watchdog test repeats "after 25 s of silence", which its own name already states. StalledCaster's comment spells out 127.0.0.1, Answer() and the "OK\r\n" reply. BaseStalledCaster restates that the caster has accepted the login. The same pattern shows up in the other test files: the login, retries and rover login headers and per-test notes.

The need is readability, not correctness, so I am touching comments only. No code, no assertions and no parameters change. Each comment becomes one line that keeps the facts a reader cannot get from the identifier. For the upload test those facts are the two minutes at 11520 B/s and the driver-like loss. For the watchdog they are "once, within one pass" and that the reopened link carries on. For the stalled caster they are the small window, that it answers the login from the worker's pause, and that it never reads. I drop the details the code itself states, such as the loopback address and the exact reply text. Those are visible a few lines below and would only go stale in prose.

I also need to make sure the shortened lines stay true. The stalled caster still answers the login, so "answers the login … and never reads" holds. The retries header no longer mentions stops, but the stop tests remain in that file, so the shorter header is incomplete but not false. The rover comments keep their 20 s, 2 minute and 6 s figures. Nothing new needs testing. The suites should build and pass exactly as before, which confirms that only comments moved.